The Touchstone encoder and the sweep-table encoder each define a file-local precision constant under the same name inside the ravemo namespace. This probably clashes when both sources end up in one translation unit, for example in a combined build. Both encoders must keep writing exactly the same output.

Right now `EncodeTouchstone` formats each point's magnitude and angle through `MachineNumber` with `kValueDigits`, which is 6. That constant sits in an anonymous namespace inside `ravemo`. The sweep-table encoder declares its own `kValueDigits` in the same position. Internal linkage keeps the two apart only while each file is compiled on its own. Once the sources are merged into one translation unit, the two definitions probably collide as a redefinition. I give each constant a name tied to its format instead of moving a single shared constant into a header. The two formats are independent, so either one should be able to change its precision later without affecting the other.

The value stays 6 and every use site switches to the new name. The Touchstone output should therefore come out byte-for-byte the same: the option line, duplicate-frequency skipping and number formatting are untouched. The table encoder needs the matching rename. I should also check whether other anonymous-namespace names are duplicated across these encoders. A test should pin the exact encoded bytes for a small sweep, including a repeated frequency, so that any accidental precision change shows up.